When the thumbnail view gains focus, it tells the main window through an untyped message: a bare number with 1 in the wParam, while the folder tree sends 0 in the same way. The main window should instead get a typed notification that names which pane now has focus, so that neither side has to decode magic integers.

Right now CThumbnailCtrl::focusInEvent calls postMessage(mainWindow_, WM_THUMB_FOCUS, 1) from the generic platform/Messages.h, and the shell tree posts the same number with 0. The receiver has to know that 1 means thumbnails and 0 means the tree. The loader and tree code are moving to typed Message<N> structs built with PostNew and read with MessageCast. So I'm making focus a PaneFocusMessage in controls/PaneFocusMessage.h with a pane enum holding ThumbnailView and FolderTree. I'm not defining it inside the thumbnail header, because the tree posts it too. Here I include that header, drop platform/Messages.h, and post PostNew<PaneFocusMessage>(mainWindow_.data(), PaneFocusMessage::ThumbnailView).

The existing null check on mainWindow_ stays, and .data() unwraps what is probably a QPointer. The main window's handler still needs a look, so that it switches on the pane and doesn't keep reading wParam. The tree test's MessageLog now records the pane. A test should pin down that focusing the thumbnail view posts PaneFocusMessage with ThumbnailView, and that focusing the tree posts it with FolderTree.